Loading another settings file while the main window is open can switch the device mode. Going from one mode to another, or back to Palm mode, leaves traces of the mode before. Commands stay hidden, the .pdb-only captions on items such as K6 and K7 stay in place, and the document navigation buttons stay moved on the tool bar. After any chain of mode changes, the window should look exactly as a fresh start-up in the current mode would. Today, switching settings files leaves the menus and tool bar wrong until restart.

Today `ApplyDeviceMode` only applies the layout from `DeviceModeFor(App().NotForPalm)`. It hides that layout's items and sets its captions. When `docNavToFront` is set, it moves SpeedButton15 and SpeedButton14 in front of SpeedButton1. Nothing undoes any of this, and the startup path never needed it to. Now that `I3Click` calls `ApplyDeviceMode` whenever a chosen settings file changes the mode, that gap matters. Leaving mode "2" for "0" keeps U1 hidden and keeps the "PDB削除" captions.

My fix is to restore first, then apply. For each non-Palm mode ("1" and "2"), I make every item in its hidden list visible again. I restore every captioned item's text from an "ownCaption" property. If that property isn't set yet, the current text is still the item's own, so I record it on the first call. For the tool bar, I check whether SpeedButton14 sits before SpeedButton1. If it does, I remove 15 and 14 and append them again, which should put them back at the end. I infer that this is their home position from the existing ordering test, but I still need to confirm it. I could snapshot the whole visible state and tool bar order at startup instead. I prefer restoring from the layouts themselves because it needs no separately stored state beyond the caption property. One risk is that an item hidden by a mode layout may also be hidden for some unrelated reason and get re-shown here. That needs a look. `I3Click` should probably also re-run `FormResize` so the mark column width follows the mode.

The test should start in Palm mode and record the tool bar action list, each action's visibility, and the K6 and K7 text. It then cycles through a mixed sequence of modes ending at "0" and checks that all of that is unchanged, including U1 and SpeedButton1. A final switch to "2" must still hide U1, set the PDB caption on K6, and leave the tool bar order unchanged.